Reading memory at an address writes the chosen range into the engine's stored read address and length before the read starts. The range someone picks for one read should go with that read only and not quietly overwrite the engine's state.

Today ReadAddress1Click offers the user the current engine.readAddress and engine.readLength, through askReadRange if a front end supplies it or through TSetAddressForm otherwise. When askReadRange is used, the answer is written back into engine.readAddress and engine.readLength, and then the bare engine.startReadAddress() reads from those fields. So the dialog result lives in shared engine state rather than being handed to the read that needs it. The wider effort moves UI concerns out of the engine and into hooks, and this fits that.

I'll build a local ReadRange from the engine's fields as the default, replace it with the returned value when askReadRange answers, and pass address and length explicitly to startReadAddress. A cancelled prompt still returns early. The dialog path now gets the local fields. Whether TSetAddressForm edits its arguments by reference, and so fills the local range, needs a check. startReadAddress then needs a two-argument form, and whether the engine should still remember the last range needs a look. A test should confirm the read uses the chosen range, that cancelling starts no read, and whether engine.readAddress stays unchanged afterwards.